The game speaks only English, even though its text catalogues can exist in other languages. Players on a German, French, Swedish or other system see English on first start, and their choice of language is not remembered between runs. The game should start in the system locale's language, keep the player's choice in the settings file, and let `--lang CODE` on the command line pick a language for a single run without overwriting the saved choice. Settings files that predate the language should still load.

Today `loadsettings` reads seven numeric lines from settings.txt into `settings_lines`. A missing line reads as 0, and out-of-range values are fixed by `bring_into_range`. `savesettings` writes those seven lines back. The display override already follows a pattern: `display_override` changes the run, while `stored_fullscreen` is what gets written. Nothing in this file knows about a language. The text module is gaining `language`, `language_of_code`, `language_of_locale` and `set_language`, and settings has to feed them.

I'll store the language as an eighth line holding a code such as "en" or "sv", not a number. Old files simply lack that line. `read_line` then gives an empty string, `language_of_code` returns 0 for it, and in that case I fall back to `language_of_locale()`. An unknown code falls back the same way. The command-line override mirrors the fullscreen one. After loading, or after `set_defaults` when there is no file, I copy `language` into `stored_language`, then apply `language_override` if one is set. `savesettings` writes `LANGUAGE_CODE[stored_language]` while an override is active, so a one-off `--lang` doesn't overwrite the saved choice. When the player picks a language in the options, `choose_language` clears the override and calls `set_language`, so from then on the live language is the one saved. `set_defaults` uses the locale too, so a first start or a reset with mode 1 follows the system. I still need to check what language the mode-1 path ends up writing, since the existing test expects "en".

Tests should pin down several things. Saving writes the seven numbers plus the code, for example language 3 gives "fr". A file is written back exactly as read, codes included. A first start follows LC_ALL, then LC_MESSAGES, then LANG, with C or an unknown locale giving English. The usage text and the `--lang` parsing in the command-line reader need updating too.